The simulated monitor cannot produce a logged measurement session on its own. Tests and offline tooling that exercise download and alarm handling need the simulator to fill its logging buffer with a plausible run. That run should start at a given time, contain a requested number of records at the configured storage interval, and give varying values for each enabled filter channel. It should also flag alarms where a channel exceeds its configured alarm limit.

Today the simulator's logging state (start, stop, records) is only ever whatever gets written into it elsewhere. Nothing generates a session from the stored settings, so code that reads logged records has nothing realistic to consume. I'm adding a free function that takes the MonitorState, a start time and a record count. It reads the storage interval from the "S_I" setting as "hh:mm", defaulting to "00:01". It clamps to at least one minute so a zero or malformed value can't produce identical timestamps. Record i lands at start + i·interval, and stop is placed one interval past the last record. Times are computed in std::time_t so a large count doesn't overflow int.

For each of the six filters (F_A–F_E plus F_W) I skip channels whose "US_F,<filter>" setting isn't "Y". Each enabled channel gets a level-based sine wave; F_W uses a much larger base. The alarm limit is looked up in parameters as "<filter>,<band>,A_L", with the band taken from "B,<filter>" and defaulting to "1". I treat an empty value or one starting with '_' as "no limit", and never alarm on F_W. The function needs <cmath>, <array> and <algorithm>, and probably a declaration in the header. A test should pin down the record count, the exact timestamps, that disabled filters stay at their default value, and that alarms appear only when the value exceeds the limit.